The font lookup tests have grown repetitive. Two tests, one with a folder where the lookup file should be and one with a cache folder that is really a file, check the same promise: the right font still comes back and only the saving is lost. Yet one makes a single lookup and never checks whether fontconfig is asked again, and the other skips the pixel size. Several tests also check pixel size and cell height in separate assertions. I want one clear test for the unusable-file cases that checks the same things for each case, and failures that report both sizes together.

Two separate tests cover the unusable lookup file today. AFolderInThePlaceOfTheFileIsNoError creates a directory at FontLookupFile(), calls Fresh("Arial", 13) once, and checks only the file name and pixel size of 12. AFolderThatCannotBeWrittenOnlyLosesTheSaving writes an empty file named "notafolder", points XDG_CACHE_HOME at it, and looks up twice. Each time it expects FontLookupCounts().fontconfig to be 1, the Liberation Sans file, and a cell height of 13, but it never checks the pixel size. Both tests make the same claim, that a lookup file which cannot be used costs only the saving, yet they check different things. The first does not even show that a second lookup goes back to fontconfig.

I plan to merge them into one test, AnUnusableFileOnlyLosesTheSaving, with a short comment naming both situations. It first puts the folder in place of the file, then loops four times. At round 2 it creates "notafolder" and sets XDG_CACHE_HOME to it, so rounds 0–1 cover the folder case and rounds 2–3 cover the file-as-cache-folder case. Each round asks the same questions: fontconfig was consulted exactly once, the file is LiberationSans-Regular.ttf, and the sizes are 12 and 13. Two rounds per case matter because a single lookup cannot tell "nothing was saved" apart from "something was saved and read back". The second round must still go to fontconfig. I stream i into the fontconfig assertion so a failure names its round. Without that, a failure in the folder half and one in the file half look the same.

I also want pixel size and cell height compared as one std::pair, in the merged test and in AFreshFileSparesFontconfig and AChangedFontFolderMakesTheFileStale. One assertion then shows both numbers when either is wrong, which matters because the two are linked: a wrong cell height usually comes with a wrong pixel size. Using std::pair needs <utility> included. Class template argument deduction gives pair<int,int> on the expected side, which should compare fine with the fields as long as they are plain integers. I should confirm their types in TMatchedFont.

The order inside the merged test is an edge case. The directory at FontLookupFile() stays while XDG_CACHE_HOME is switched. That is harmless, since the lookup then resolves under the new cache home, which cannot be a folder at all. The fixture presumably restores XDG_CACHE_HOME after each test, as the old second test already relied on, so setting it halfway through should not leak into later tests. The other changes in this round are similar test tidy-ups elsewhere, such as a shared test program helper and dropped redundant assertions. They do not affect this file.